SetFilter and SetFilterOptions on the table each carry their own copy of the same recovery logic. When re-applying the filter fails, each puts the old setting back, tries to apply it again, falls back to no filter if even that fails, and rethrows the error. The two copies can drift apart. I want that recovery written once, with behaviour unchanged for both setters, so a later fix lands in one place.

Today, both setters do the same thing after changing their field when the table is active and filtered_ is set. They call RemoveFilter and ApplyFilter inside a try. On any exception they restore the previous value, filter_ or filter_options_, and try RemoveFilter and ApplyFilter again. If that second attempt throws platform::EError, they just call RemoveFilter. Then they rethrow the original failure. The only difference between the two blocks is which field gets restored, and only the SetFilter copy carries the comment explaining why: Filtered should keep meaning what it shows.

I'll move the block into a private member, ReapplyFilter, declared in the header next to RecordPasses. It takes a std::function<void()> that restores the previous setting. The callers pass small lambdas. SetFilter captures the previous string by reference, which is fine because the callback runs before ReapplyFilter returns. SetFilterOptions captures the options by value. The early returns for an inactive table or !filtered_ stay in the setters.

I prefer a callback over passing the old values in. The helper doesn't need to know which field changed, and a third setting could reuse it. I'll widen the comment to cover the fallback to no filter. The header needs <functional>, which probably still needs checking.

Behaviour must stay identical, including rethrowing the first exception rather than a second one. A test should make ApplyFilter fail for a new filter text and for new options. It should then check that the old setting is back, the old filter still applies, and the caller sees the failure.